Whole-text searches with patterns like "%word%" or "%one%two%" run through our own LIKE function, and they are still slower than they should be over the verse text. Every row costs more than the search itself: the subject is walked to find its end before the search begins, and the cached pattern is compared against the incoming pattern text on every call. Typical searches should run close to the speed of a plain character scan. Results must not change: NULL in gives NULL out, texts end at their first NUL, and "_" and the pattern-length limit behave as before.

Today likeFunction fetches both values with their byte counts and passes each through upToNul, which runs memchr across the whole subject to find where SQLite would stop reading. Only then does it look at the auxdata: it checks that the cached Pattern's stored text equals the incoming pattern text, and on a match it runs Pattern::matches on a string_view. Inside, each Piece after the first is found leftmost with memmem. So every row pays one full pass over the subject for its length, plus a string comparison, before any searching starts, and the memmem search then covers much of the same ground again.

The length pass is only needed because the matcher works on string_views. For the search's usual form, "%" first and last with literal runs between and no "_", the length is never needed: each run just has to be found after the previous one, and a NUL-terminated C string is enough. So I want Pattern to spot that case at construction (pieces.size() > 1, empty first and last pieces, no piece with hasUnderscore) and keep the non-empty middle pieces as runs. Empty runs, which come from "%%", are skipped. A pattern that is only "%" has no runs and matches everything, including the empty string, which is right.

To find a run, I would rather not call memmem without a length. I pick the run's least common byte using a rough frequency table of space and lowercase letters, where anything else counts as rarest, and use strchr to jump between hits of that byte. I check the following byte before calling strncmp. Reading hit[1] is always in bounds because the rare byte is never NUL, so at worst hit[1] is the terminator. When the rare byte is the last in the run, the following byte in the run is NUL and that check is skipped. A hit closer to from than rareAt would put the run's start before from, so I skip it. strncmp stops at a NUL mismatch, so it cannot read past the subject's end. Like memmem, this compares bytes exactly, so case handling stays what the exact search did. That is probably worth confirming against the non-floating path. Patterns that are not floating still go through the string_view matcher, now built with strlen.

For the cache, SQLite keeps auxdata only while the pattern argument stays the same constant, so the stored text and the comparison are unnecessary, and I can drop Pattern::text. If auxdata is present, I fetch the subject, return NULL when it is NULL, and match. The LIKE_PATTERN_LENGTH guard only needs to run when compiling, because any cached pattern already passed it. When compiling, I read the pattern up to its first NUL through sqlite3_value_text, which replaces upToNul, so that helper goes away.

FastLike::matches takes pointer-and-size pairs, so it must copy each one into a std::string and use c_str(). That gives a terminator and cuts at any embedded NUL, keeping what upToNul used to do. Callers of FastLike::matches elsewhere probably need no change, but I should check them.

Tests should cover runs found in order and runs that overlap without matching. They should cover a rare byte that sits first, last, or near the start of the subject, and a rare-byte hit closer to the search start than rareAt. They should also cover "%%" and a lone "%", an embedded NUL in either text, a NULL subject on the cached path, patterns with "_" that must still use the old matcher, and an over-long pattern that still gives the "too complex" error.